The cell test file for the name table has drifted from the project's formatting style, probably as a side effect of the work on renames of rows scrolled out of view and renames left open when the window closes. A couple of lines run longer than the others, and the entries of the table of row refreshes wrap differently from the rest of the file. I want the file laid out the way the project's formatter would lay it out, with no change in what the tests do, so a formatting check passes and later diffs stay readable.

Nothing in this file behaves wrongly. `NameTable::refreshComponentForCell` has its whole signature on one line, and `cell (int row)` is a one-line body with a dynamic_cast into `table.getCellComponent (nameColumnOfCellTest, row)`. Both are long enough that the formatter would probably wrap them. The `rowRefreshes` initializers for the three focus cases put the description string on its own line and the lambda on the next. The entry for "the list sent again" keeps both on one line, so the array reads unevenly.

The fix is to take the layout the formatter produces, not to hand-tune it. I split the override's parameter list after `isRowSelected` and line `juce::Component* existing` up under the open parenthesis. I turn `cell` into a normal braced function with the return on its own line. I pull each focus entry's lambda up next to its string, with the brace body on the following line. The only real choice would be to refactor the array itself, for example with a helper for the three `refreshSelectedRowForFocus` calls. That would change test code for no gain, so I leave the entries as they are, with the same names, the same `focusChangedByMouseClick`, `focusChangedByTabKey` and `focusChangedDirectly` arguments, and the same `updateContent` case.

The edge to watch is that reflowing must not touch tokens. The `NameCell::reuse` call with its edit callback, the dereferenced dynamic_cast in `cell`, and the order of the `rowRefreshes` entries must all stay exactly as they are, because parameterised tests probably depend on that order. No new test is needed. The existing cell tests should still pass unchanged, and the formatter run over the file should leave it as it is.